Words that read as R1C1 references (R1C1, RC, R[1]C, R, C, R2C) are currently accepted as names in A1 formulas. They are also accepted as defined names and as bare sheet prefixes. The application refuses all of these. Because of this, "=R1C1" or "=SUM(R1C1:R3C3)" typed as Formula is taken as a name instead of being refused. FormulaArray therefore never falls back to reading such text as R1C1. In R1C1 text, "J:R" can also be misread as columns J to R. The R1C1 text we produce for a formula must read back as the same formula. Sheet names like R1C must be quoted.

Today readWord in R1C1 style tries readR1C1 first. Only then does it collect the run of name characters and check for "!" or a sheet span "A:B!". So in R1C1 text a sheet called RC, as in RC!A1 or RC:Hoja3!RC, is eaten as a reference before the "!" is seen. In A1 style the word path ends by accepting almost anything as Tok::Name. It refuses only words holding "$" or "\" or starting with a digit, so "=rc" and "=R3C3+1" become formulas naming an undefined name. That blocks the FormulaArray behaviour the tests expect: take the text as A1, and where that fails, read it as R1C1 relative to the first cell.

The cause is that nothing asks whether a whole word is an R1C1 reference. readR1C1End already knows where a reference ends and refuses to end before a name character, "(" or "!". I'll tighten its tail check to use isNameChar, so the "$" and "\" that names allow also stop a match, as in "C$A". Then I'll wrap it as readsAsR1C1(s, i, end): it matches at i and the match reaches at least to end. Reusing the one reader keeps "is a reference" and "reads as a reference" the same notion, rather than adding a second regex that could drift. Words that only begin like a reference stay names: RX, CR, R1X, C1R1. Both readsAsR1C1 and readR1C1End reject them because the match doesn't cover the whole word or is followed by a name character.

Inside readWord I'll move the sheet checks ahead of the R1C1 attempt. A word followed by "!", or a "name:name!" span, is a sheet prefix in either style, since no reference is followed by "!". A bare name that passes readsAsR1C1 is refused, like "$" names, and so is a table name before "[" that reads as R1C1, such as R[1]C. That last check needs care. The R1C1 branch may already have taken R[1]C, so the check mainly guards A1 text. A single A1 cell word now goes through orderedReferenceText. That function is changing to accept a lone part, and it returns a lone column or row unchanged, so "K" stays text.

For round trips I'll add sheetPrefix. When any sheet in an unquoted prefix reads as R1C1, it writes the prefix quoted ('R1C'!A1), so the R1C1 text we emit reads back to the same sheet. quotedSheetName must get the same rule through a small public function, readsAsR1C1Reference, exported from the formula header. That is why this file briefly closes excel::formula and opens excel. readRefBody in R1C1 style must stop falling through to the A1 parts. If readR1C1 or parseReference fails there, it refuses. Otherwise "J:R" after a name could become A1 columns, when it is the name J, the range operator and the row R.

Edge cases to watch: "=SUM(C:C)" and "=SUM(R:R)" in A1 style still go through the A1 ':' branch as columns and are kept. "R1" and "RC1" are A1 cells, which parseReference accepts before the name check. "RC:RC" as columns must still work. Names.Add must refuse R1C1, rc, R, C, R2C and RC7 but accept RX. That probably relies on readsAsR1C1Reference where names are validated, which still needs a look.

Tests should pin down several things. Formula and FormulaLocal refuse each R1C1-shaped word, including "=SUMA(RC;1)". The kept A1 cases keep their text and values. FormulaArray over E1:E3 and G1 reads "=Sum(R1C1:R3C3)" back as "=SUM($A$1:$C$3)" with 45 in each cell, while "=SUM(C:C)" stays A1. The R1C1 text of formulas with names J and J0 next to ":" reads back unchanged.